The photo album folder, and the app's image cache folder, are trusted blindly today. If a link stands where either folder should be, the app reads and writes through it. It then lists another place's pictures as the resident's own and offers them in the picker. A damaged album should be set aside and made anew, and the resident should be told once at launch.

Right now PhotoAlbum::folder() is just the home root plus "Album". Saving calls create_directories on it, then writes a ".part" file with an ofstream and renames it into place. Both savedPhotos and the picker's addPictures accept entries whose followed status is a regular file. So a link at the folder, or a link at a picture name or at the partial name inside it, is followed: the save writes through it, and pictures outside the album count as the album's. The image cache directory has the same exposure. I'll route both folders through AppHome's kept-folder check, as the home's other kept folders already do. A bad entry in a folder's place gets kept aside under a damaged name and replaced with a fresh folder. I'll add PhotoAlbum::takeDamaged so the launch notice in tellOfDamagedFiles can say so once.

Since nothing else checks these folders early, didFinishLaunchingWithOptions touches both of them before the notices go out. Inside the folder, save treats any entry at a name, links included, as taking that number. The bytes go through UserDefaults::writeFileAtomically rather than through a partial path that might be a link. Listing uses symlink_status, and the picker passes followLinks false for the album only. The demo folder still follows links. A test should pin down these points. The link is kept aside and the folder is recreated. takeDamaged is true only once. The link's target is never written. The saved list leaves out a link at a picture's name. The picker offers only the real files.